Many test files each carry their own copy of a polling wait helper. The copies differ in name, default timeout, poll interval and the comparison they use at the deadline. The tests should share one waiting helper so behaviour is consistent and there is one place to adjust it.

In this event-queue test, waitUntil is a local function. It polls a std::function every 1ms and gives up with false once steady_clock reaches a deadline, 10s by default. Other test files hold near-duplicates. One uses a fixed 30s. One is a template named waitFor. Others poll at 5ms or 10ms against a file-level kDeadline. The pty helper rechecks the condition after the deadline, and the modeltest header offers waitFor with a 2ms interval. The result is drift: each file quietly has its own timing rules.

I'll delete the local copy, include support/wait.h and pull in testsupport::waitUntil with a using-declaration. I keep using namespace std::chrono_literals, since the tests here probably still use literals such as ms or s. Call sites keep the name waitUntil, so this file's calls should need no edits. In the mapping thread tests, the waitFor calls become waitUntil, and some of them pass 20s. So the shared helper has to accept an optional limit, and its default should probably be at least the old 10s so nothing times out sooner. Files that relied on kDeadline need a look to check that their waits still get a long enough limit.